The data store tests have a recording notifications fake that quietly stores any immediate notification. Only one deadline test checks afterwards that nothing was posted, so an immediate post from anywhere else in the store would go unnoticed. The store should only schedule and cancel reminders, and every test should fail loudly if it posts straight away.

Right now RecordingNotifications keeps three vectors. notify pushes an entry into `posted`, schedule records into `scheduled`, and cancel records into `cancelled`. The rule that the store never posts immediately is checked only by one EXPECT_TRUE(notifications.posted.empty()) at the end of the test about deadline reminders at nine the day before. Every other test, including the daylight-saving one, would pass even if the store called notify, because nobody looks at `posted`.

I'd rather have the fake enforce the rule itself than add an empty check to every test. I'll make notify call ADD_FAILURE() with a short message. That marks the current test as failed but lets it run to the end, so any code path that posts is reported wherever it happens. Once that is in place the `posted` vector and the one assertion on it are dead, so I'll delete both and update the class comment to say the store posts nothing at once. The existing checks on `scheduled` and `cancelled` stay as they are. Any test that legitimately expects an immediate post would now fail, so the other tests probably need a quick look to confirm none does.